The gallery program can write a screenshot of every page in a light and a dark palette, but the rendering and the dark palette live only inside the program's main source file. Nothing else, such as a test, can render a gallery page offscreen or apply the same dark theme without copying that code. We now want to check pages under more conditions, including high-DPI canvases, so other code needs to render a page and get the same dark theme as the program. The screenshot output and the dark option should stay as they are.

Today `WriteScreenshot` does all the offscreen work itself. It builds the widget with `page.create(nullptr)` and resizes it to its size hint expanded to at least 480 by 320. It sets `Qt::WA_DontShowOnScreen`, shows it, runs `QApplication::processEvents()`, grabs it, saves the grab and deletes the widget. The dark theme is a `DarkPalette()` function in the anonymous namespace, and the registry accessor `GalleryPages()` is defined in this file too. Both `WriteScreenshots` and the dark startup path in `main` call `DarkPalette()`. Because all of this is local to the executable's main file, a test target cannot link against it. The canvas and bitmap code is gaining device-pixel-ratio awareness and a way to suppress glyph drawing, and those need page-level checks that use exactly what the gallery uses.

So I am moving three things out of this file into shared gallery code. The page registry goes. The dark palette becomes `GalleryDarkPalette()` with the same colours. The create, show, grab and delete sequence becomes `RenderPage(page)`, which returns the grabbed image. `WriteScreenshot` then only saves that image and prints the file name to stdout on success, or "cannot write" and the name to stderr on failure, as it does now. `SortedPages` stays here because only the screenshot loop needs ordering. I could instead move `DarkPalette` out of the anonymous namespace and declare it in a header. But that still leaves the `main` translation unit as the owner, and a test binary would have to drag in `main`, which does not work. A separate source file is the clean split.

The behaviour must not drift. `RenderPage` should keep the minimum 480 by 320 size, the hidden show and the event pump before grabbing, or screenshots will change size or come out blank. The widget must still be deleted even though the caller now only sees an image. The dark palette has to keep its disabled-group colours for text, window text and button text, since those are easy to lose when copying. `main` and `WriteScreenshots` switch to the new name. The light pass still uses the `light` palette saved earlier. The build files and the header that declares `GalleryPage` probably need updating so the new source compiles into both the program and the tests.

A test should render every registered page through the shared function under both palettes and check that each image is non-null and at least 480 by 320. It should also confirm that the dark palette's Window and Text colours match the intended values. Later tests can build on this, with glyphs hidden and at a ratio above 1, to compare rendering across scales.